The key settings dialog is silent for screen-reader users. Whenever someone unlocks the dialog, assigns a key, takes a key from another slot, tries a key that cannot be assigned, or restores the defaults, the message box changes, but nothing is spoken. A blind user has no idea whether the key took. The messages also name slots by their INI key (for example "Route"), which means nothing when read aloud. The slot should be spoken as its key in words instead. The caption blocks also pick black or white text by a rough lightness test, and every block should reach 4.5:1 contrast.

Today ShowMessage only sets the text of txtMsg_ and, when a colour is given, swaps the palette so the colour stays readable on the dark box. No accessibility event goes out, so a screen reader says nothing unless the user moves focus to the label. The messages come from DecideKeyEntry. For a stored key the text ends with the slot's INI name, such as "変更しました。Route". Spoken aloud, that is an internal identifier and not a key the user knows. ColourCaption picks white text, or black when block.lightness() is over 200. That is a guess, not a contrast check.

The other windows are getting a shared Announce call in spoken_message.h, so I'll route ShowMessage through it rather than raising QAccessible events here by hand. That keeps one path for the test hook too. The displayed text must stay exactly as it is, and only the spoken copy changes. So I add a namedSlot parameter, defaulted to 0 so other callers are unaffected. When it is positive, I replace KeySlotIniName(namedSlot) in the spoken string with a spoken name. That name comes from SpokenKeyName on the slot's key code when there is one. Otherwise it falls back to KeySlotLabel, since some slots are window commands, not keys. This relies on KeyEntry carrying a namedSlot, which DecideKeyEntry has to fill in for the "changed" message. That still needs checking on that side.

The announcement has to happen even when no colour is given (unlock, defaults), so it goes before the early return. For captions I'll use ReadableTextOn from display_label_look.h, which chooses black or white by actual contrast.

Tests should pin the whole spoken sequence through the announcement hook: unlock, then a clash with the percent key, then a change to Route spoken as "ルート", then Shift rejected, then defaults. The window has to be exposed first. The shown message must stay unchanged. A second test should check that every visible caption reaches 4.5:1 with a shared ContrastRatio, count them, and reuse that helper in the message-colour test.